The index bar asks the frame for a picture of the shown page on every paint. Getting that picture can mean converting a whole page image, so repainting the bar (for example during scrolling or dragging) does that expensive work again and again. The bar should take the page's picture only when it actually needs a fresh one for its row, not on each repaint.

Right now the IndexFrame interface has a single call, ShownPagePicture(int* page), which returns the picture and writes the current page number through the pointer. The bar needs the page number often, to know which row is current, so it probably calls this on every paint. In FrameChrome that call goes through CLumenView::PagePicture() whenever there is an active view, which may convert the whole page. The cause is that the cheap question ("which page is shown?") and the costly one ("give me its picture") are bundled into one call. I will split them: ShownPage() const returns the page, or -1 when there is no active view, and ShownPagePicture() returns only the image. The bar can then check the page each paint and ask for the picture only when its row lacks one. I prefer this to caching inside FrameChrome, because the bar is what knows when its row needs a picture.

FrameChrome and its header need the new overrides, and the bar code still needs a look to see where it should fetch. The test fake RecordingFrame counts pictureRequests. The test zeroes that count after the first paint, because that paint found no picture. It then runs three Invalidate/UpdateWindow cycles and expects exactly one request, so the picture is fetched once and not on each repaint.